The stub file that lets the program link before every UI module exists still lacks placeholders for the dialog helpers and the window-subclassing helper. So any code that opens a modal dialog or subclasses a control fails to build. Minimal working versions are wanted: dialogs should just run from their resource templates, and subclassing should really chain to the previous window procedure. That way the file picker and other dialogs can be brought up and tried now.

This file already holds empty stubs such as EnsureSelRowVisible, DrawItemListRow and ShowHelp, so the build links while real modules are still unwritten. Dialog code now calls PushOpenDlg, PopOpenDlg, InitDlgMenuBar, RunProgramDialog, InstallSubclass and CallPrevWndProc, and none of them are defined anywhere yet. The open-dialog stack can be no-ops, and InitDlgMenuBar can return 1 without making a soft-key bar. RunProgramDialog, though, has to really show something, so I'll forward it to DialogBoxParamW with g_Main.instance and the template id. That means pulling in the main_window, dialogs, dialog_conventions and subclass headers.

Subclassing can't be an empty stub, because any control that forwards messages needs the old procedure. I'll keep the previous WNDPROC in GWLP_USERDATA. It's the simplest store that needs no extra state. If USERDATA is already nonzero, return E_FAIL rather than overwrite it. That refuses double subclassing, and it also refuses a window that already uses USERDATA for something else. That limit is probably acceptable for a temporary version, but the real one should use SetWindowSubclass or a property. A test should check that a subclassed edit control still handles input through CallPrevWndProc, and that a second InstallSubclass on the same window fails.